Exporting the differences between two compare sides into a patch folder has no test for two promises it should keep. When the user stops the export, nothing further should be written, not even the list of removed files. And when side B is built from an arbitrary file list instead of a folder walk, a name the system cannot hold, such as one containing "../", must never put a file beside or above the patch folder. Both should be pinned down for packed and folder sides, and the code that refuses such names should say why.

In CopyFile the leaf name is taken after the last backslash of the side path, passed through FileSystemName, and refused with ExtractOutcome::UnsafeName when IsSafeName rejects it. A folder walk never produces such a name, so the check can look redundant. But CCompareSide::OfFolder accepts any list of entries, and a path like "content\\../out" yields the leaf "../out". Without the check, that file would land beside the folder. I'll add a comment there saying so, so nobody removes the check later. The bounds check in CZarnikArchive::ReadFileData is in a similar position: it never fires while the streams keep their bounds, but it guards the buffer. A comment explaining that keeps it from looking like dead code.

The test drives ExportDifferences against side A, a packed file holding only content\\k, over three B sides. The first is a packed B with k and n, and the second is a folder B listing both files; both run with the atomic stop flag already set. The third is a folder B holding a single entry named content\\../out, run without a stop. For the stopped rows, the end must be ExtractEnd::Stopped and the patch folder must hold no files at all, so a stop is honoured before any write, removed.txt included. For the unsafe row, the export must not stop, the "../out" entry must produce nothing, and the only file must be removed.txt with the bytes "content/k\n". That last check also shows the removal list uses forward slashes.

The test compares FilesBelow(patch) against a Files list. Each patch folder is made with an empty content subfolder first, so an empty result proves no file was written, not that no folder existed. I'll have to check that FilesBelow lists only files and not empty folders, and that it sees a file written beside the patch folder. The test also needs the CompareExport header included next to Compare.h.